When a pipeline run applies a remesh or simplify without the relief enabled, the part can change its size, lose closed shells, have joined pieces come apart, or split into more bodies. Today nothing warns about it, and the result verdict can still say "no problems". Runs without relief should give the same cautions in the Information pane and in the verdict.

Right now ApplyPipelineResult calls ReliefWarningsText only when lastRunSettings.displacementEnabled is set. AddReliefCautions also returns early unless ShowsReliefResult() holds. So a run that only remeshes or simplifies never produces cautions, even though the part it leaves behind can differ just as much. The checks on the part itself (remeshSize verdict not kKept, shellsLost, a join whose pieces are not whole, runBodiesAfter above runBodiesBefore) do not depend on the relief. I want them in one member, PartChangedWarnings, that adds to a shared warnings string and pushes a caution for each line into reliefCautions. The relief path can then add these lines to its own, and the non-relief branch can show them as an InfoKind::Caution message when it has any.

AddReliefCautions has to stop gating on ShowsReliefResult and should check instead that a part exists and the shown mesh is not workingPart. That way the cautions apply to whichever run result is on screen. The header comments need to say this. The joined-pieces line is already logged with the run's outcome, so it should not be logged a second time. Tests should check that a remesh-only run that changes size shows the caution and marks the verdict UsableWithCare. They should also check that viewing the working part adds nothing.